When the user changes a list's filter or sorting quickly, the background reader sometimes keeps working on a read that is already out of date. A newer request interrupts the running statement, but a statement that starts just after the newer request arrives is not interrupted and runs to its end. On a large list that can take noticeable time, and it delays the rows the user actually asked for. Stale reads should stop almost at once, whenever they begin, and at no measurable cost.

Today the reader's thread picks a request under mutex_, marks itself running, and calls Read for that generation. Request, Cancel and the destructor each bump newest_ and, if db_ is set and running_ is true, call sqlite3_interrupt. The gap is that sqlite3_interrupt only affects statements that are already executing. Read may prepare and step several statements, such as counts and row fetches. If a newer request arrives between them, or just before the next statement starts, the interrupt has already been spent and the next statement runs to completion even though its result will be thrown away.

I will not try to catch every statement boundary with locking or repeated interrupts. Instead, each connection the thread opens gets a SQLite progress handler, installed in a Watch helper both where the thread opens db at startup and where it reopens db_. Every kStepsBetweenChecks (500) VM steps, the handler compares an atomic latest_ with reading_ and returns non-zero when they differ, which makes SQLite abort the statement. latest_ mirrors newest_ and is written in Request, Cancel and the destructor (including the stop path), so it can be read from the callback without taking mutex_. Relaxed ordering is enough: a slightly late observation only costs a few more steps. reading_ is written only by the thread, just before Read, and the callback runs on that same thread, so it needs no synchronisation.

Things to check: the startup warm-up query runs before any request, so it compares against reading_ 0. If latest_ is already non-zero because a request came in early, that query aborts, which is harmless. Read's error handling must treat the abort like an interrupt and still deliver nothing stale. A test should post a request, then a newer one while a long statement of the first is about to start, and assert that the first read ends early and only the newer generation's results arrive.